The keyring-backed password store has no way to tell whether the stored password can be read without bothering the user. Any access may start the desktop's keyring daemon or bring up an unlock prompt at a moment when the user did nothing to ask for it. We need a quiet check that answers "yes" only when the Secret Service is already running and its default collection is unlocked, and "no" in every other case.

KeyringStore wraps qt6keychain jobs. Running a job goes through the Secret Service, and the bus may autostart the keyring daemon, which can then ask to unlock. The PasswordStore interface asks implementations for openWithoutPrompt(). This class has to answer it without side effects, so going through qt6keychain is out. I'll ask the bus directly instead. First I call NameHasOwner on the bus daemon's own interface for org.freedesktop.secrets. A call addressed to that name itself could trigger activation, but this one cannot. If the name has an owner, I send a Properties.Get for the Locked property of org.freedesktop.Secret.Collection on /org/freedesktop/secrets/aliases/default. I mark that message with setAutoStartService(false) and use a blocking call with a 3000 ms limit, so a daemon that hangs can't freeze us.

Every failure returns false. That covers no QCoreApplication instance, no session bus or no bus interface, an invalid reply, and no owner. It also covers a missing default alias, since the reply is then an error. False means "can't open quietly", which is the cautious answer. The class needs the QtDBus includes, and the build probably has to link Qt DBus, which still needs a look. Tests should pin false when there is no application object or no owner, false for a locked or missing collection, true only for an unlocked default, and that nothing gets autostarted.